A trained network file forgets what data it was built for: the names of its input and output columns, their ranges, labels and classes. Users who recall from it later, or read it from Python, want that description kept with the loaded network, so results can be tied back to named columns.

Today TZorf holds only its layers, with accessors such as GetConditionLayer and GetDefuzzifyLayer. Nothing on it keeps a description of the data columns. So even when the network file records names, ranges, labels and class columns, there is nowhere to put them once the file is read. The reader will parse that description as a comment ahead of the NEURALNETWORK block, and it only knows which kind of network it built at the end. So the simplest home is a TZorfDataInfo member on TZorf, with a const DataInfo() getter and a SetDataInfo that takes the value and moves it in. The reader sets it only when the result is a TZorf and a description was found. Other network kinds just skip the comment.

When a file records no description, the member stays default-constructed and empty, so callers never need an optional. The header needs <utility> for std::move and the ZorfDataInfo include. The Python binding can expose the description as dicts, the trainer can fill it from CSV column choices, and the writer probably has to emit the comment too. That last part still needs a look. A test should read a file with the comment back and get the same names, ranges and classes. A file without it should load with an empty description.